When lines are loaded with read-ahead, one line far longer than a batch stays in memory several times over. The background reader keeps its copy and reads ahead while the caller still holds one, and the large buffers are never given back. Long lines should cost no more memory than they would without the reader thread. Lines that follow a long line must still arrive in order and with the right values.

Today Work fills Filling_, waits until Handed_ is free, swaps it in, and goes straight back to Fill. So when a batch holds a line bigger than BatchBytes, the thread has already begun the next read while Next still holds the previous batch in Current_. That line then sits in the reader's buffer and in the handed batch while the next batch is being filled. Clear also keeps capacity on purpose, so that room stays taken after the long line is gone. I want a long batch to hold up the reader until the run has finished with it and asked for more. I add a Waiting_ flag that Next sets while it blocks. Next also drops a long Current_ before it waits, and Clear frees any capacity above twice BatchBytes.

Throttling every batch would lose read-ahead for normal files, so I only do it when Long() is true. The last batch returns straight away, as before. Stopping_ must end both waits. The existing test has one wide line, and a second wide line with no tab, right after the first, covers back-to-back long batches. The test should pin down that the {wide} value and the lines after it come out in order, whether read-ahead is on or not.